Correcting a cell in the attendance grid currently reloads every row afterwards. The grid resets, and the form has to work to put the operator back on the cell they were on. The row being corrected is found by its card number and date, which is fragile when those are the fields being changed. When the database refuses the grid's query, nothing says so and the grid is simply empty.

I want corrections to land in place without reloading the grid, and each edit to reach exactly the row it was made on. A refused query should report the database's message to the caller. Hours should still show, and be edited, with two decimals rather than in the locale's form.

Right now AttendanceGridModel is a QSqlQueryModel that I have made editable. Its setData reads the card number from column 1 and the date from column 2 of the edited row, then calls AttendanceQuery::change with those values. It then queues a timer that either prompts the window with the refusal or calls refresh(). That call re-runs the stored Statement, fetches every row and rewrites the headers. Frmkq has to remember the current cell on modelAboutToBeReset and restore it on modelReset just to keep the operator in place. refresh() also ignores the result of exec(), so a bad statement silently produces an empty grid. The model holds a QWidget only so it can prompt.

The root cause is that a QSqlQueryModel cannot change a single cell, so every write is followed by a full reload. Rows are identified by their visible key, which is awkward because card and date are themselves editable columns. The fix I want is to build this model on the editable grid model that now lives in db. I pass it the captions, mark every column editable, and give it AttendanceQuery::writeCell as the writer. The grid query returns rowid after the visible columns, and change() takes that row identity instead of a card and a day. The shared model can then probably update just the edited cell, using the stored value the write reports back through EditResult::stored. I could keep patching the current class, for example by adding rowid to the existing Statement and dropping the reset. But that would duplicate the same machinery every other grid needs, so I will not.

run() changes to take the Filter and pass a callback that builds AttendanceQuery::gridQuery on whatever connection the base model supplies. It returns false with the database's message when the query is refused. The constructor takes a plain QObject parent. Refusals become the base's editRefused signal, and Frmkq connects to it with a queued connection, because the view is still closing its editor when the signal fires. The keptCell_ handlers in Frmkq go away, and showRows is now called with a Filter. I still need to check Frmkq's other callers of run for the new signature.

The only override left is data(). For the hours column (kHours, position 7), in both the display and edit roles, it formats the value with two decimals whenever the value is neither null nor an empty string. The empty-string check matters: if the base hands back empty text for a null cell in the edit role, formatting it would turn a blank cell into "0.00". The rowid column sits after the captions, and I should confirm the base keeps it out of the visible columns.

Tests should pin down several things. Editing a cell does not reset the model, and the current index stays where it was. A refused edit emits editRefused with EditResult's message, and the cell keeps its old value. Editing the card or the date changes the intended row even when another row shares the old key. An hours value shows as, say, "8.50" in both the display and edit roles, while an empty hours cell stays empty. run() returns false and fills the error on a refused statement.